The editor's main content is still a shell. The preset bar, the sea, the whirlpool, the pad grid, the voicing display and the learn box are not placed on it. PANIC and the scale pills report status that nobody sees. The info button opens no about panel. The scale-pill texts and the header never get filled in, because the scale-panel state lives as loose fields in the content itself. I want every one of those views on screen and animating, status messages visible, the about panel opening and closing cleanly, and the scale panel showing real suggestions.

Right now MarivelContent builds only the tab selector, PANIC, ANALYSER, the info button and the scale result pills. The header holds a comment listing where the PresetBar, SeaView, Whirlpool, PadGrid, VoicingView and LearnBox should go. showStatus is an empty stub, openAboutPanel does nothing, and tickViews returns an empty activity. The scale panel is tracked by hand through resultsShown, lastStyle, lastRoot, lastChangeCount and roundedParameter. refreshScaleSuggestions only updates the ANALYSER label, and a comment says the pill texts and header come later. The backdrop paints the sea area from the fixed ContentLayout::sea rectangle.

I'll make each view a member built from the processor and keep the ownership in the content. The always-visible ones (preset bar, sea, whirlpool, pads) go in through one addAndMakeVisible loop next to the tab selector and buttons. The voicing view and the learn box are tab-bound, so they go in as child components and then through addTabMember for the VOICING and CHORD tabs, letting showTab handle their visibility. resized gives each always-visible view its ContentLayout rectangle. The backdrop then reads sea.getBounds() instead of the constant, so the painted frame follows the real component. The preset bar and learn box join the buffered-to-image set.

For the scale panel, moving the state machine into ScaleSuggestions is better than growing the loose fields. The content already needs pill text, candidate pairs, the header text, header warmth, the analyse label and a "needs refresh" test, and keeping all of that inline would tangle it with layout code. So onAnalyse becomes pressAnalyse followed by refresh. The style-scales, listening, results-kept cycle stays described in a comment. refreshScalePanelIfNeeded asks needsRefresh. refreshScaleSuggestions asks the helper to refresh, then write into the three pills and the analyse button, then repaints them. The pill click becomes applyScaleSuggestion(index). It returns early when the helper gives an empty status, meaning the pill holds no pair; otherwise it shows the status in the preset bar and refreshes.

The header is painted into the backdrop's static layer, so I only want to invalidate that layer when something actually changed. updateScaleHeader compares the text against the last painted text and the warmth against headerWarm. It also rebuilds when the backdrop has no static layer yet, because otherwise the first paint could skip the header. When something changed, it invalidates the backdrop and repaints only the header rectangle.

The about panel needs care because it asks to close from inside its own handler. Destroying it synchronously there would delete it mid-callback. Its close callback therefore captures a SafePointer to the content and posts through MessageManager::callAsync. If the content is gone by then, the message does nothing. openAboutPanel returns early when a panel already exists, so repeated clicks can't stack panels. The panel covers the local bounds. PANIC and the pads' onStatus route to presetBar.showStatus.

In the tick code, tickViews fills the activity from presetBar.tick, sea.tick, whirlpool.update and pads.update, and calls learnBox.update. voicingView.update runs only while the VOICING tab is current. The whirlpool repaints when it changed, and during busy frames the sea repaints when it is active. The header needs the new includes and accessors, and areResultsShown goes away. Tests should pin down: the tab-bound views show only on their tabs; clicking a pill with no pair sets no status; a second openAboutPanel keeps the same panel; a close that arrives after the content is destroyed doesn't crash; and the scale header repaints only when its text or warmth changes.